Server limit constants such as the request body cap, page rows, JSON depth, list bounds, live connection limits and transcript read caps are scattered across many headers. They should be gathered into one place, so the bounds can be reviewed and tuned together and headers stop pulling in unrelated ones.

Right now each header declares its own ceilings. The HTTP header holds kMaxRequestBody, the session store holds kMaxEvents, kMaxObservations and the other list bounds, the live limits header holds the connection and descriptor limits, ingest holds the transcript read caps, and the JSON depth header holds kMaxJsonDepth with the derived kMaxEventValueDepth. To see every bound the server enforces, someone has to hunt through all of these. I'll move them into a single store-level limits header and include it wherever the constants were. Keeping the same names and namespaces means callers don't change. The transcript constants live in tavri::server::ingest, so the new header needs that namespace too. kMaxEventValueDepth has to stay defined after kMaxJsonDepth and kSessionFileEventNesting. Its comment explaining the nesting should move with it.

In this header I drop kMaxRequestBody, include the limits header, and fix the include order of hook_activity.h while I'm here. The chrono-based live constants need <chrono> in the new header. It's probably worth checking whether map_agent_class, which is dropped from the hook header, still has callers. A build plus the existing tests covering body size, depth and list caps should confirm that the values didn't move.